The highest frequency the board can make at a given reference clock is computed in more than one place. The remote-control path has its own copy of the 31-bit tuning-word ceiling. There should be one shared definition, so the window and the command-line checks cannot disagree about the limit.

Today RemoteControl::highestFrequencyHz works the ceiling out inline. It floors 2147483647 times Globals::RefClkHz over 2^32, caps the result at 30 MHz, and clamps it at zero. The analyse path is gaining a limit check against the same clock (checkAnalyseLimits), and that check probably needs the same number. Copying the formula a second time would let the two drift, for example if one side changed its rounding. So the clock-only part moves to the numeric helpers, next to tuningWord, as kalimor::highestFrequencyHz(refClkHz). It keeps the floor and the clamp at zero, and a zero clock gives 0 because the clock is a multiplier there, not a divisor. The window's 30 MHz ceiling is specific to the UI, so it stays here and becomes a plain std::min over the shared value.

A test should check that the helper returns 0 for a zero clock. It should also check that at a typical clock, the tuning word of the returned value fits in 31 bits and the tuning word one hertz above overflows. The remote call site also needs the new header included.